The cell-builder tests for the Qt view code spell out dictionary ids as bare integers: competition 2 or 5, level 3, age class 1 or 2, gender 2, score type 3 or 7, and a rank of 1002 to stand for a status. Nothing in a test says whether 2 means sprint or junior, and nothing ties the numbers to the meaning the library gives them. The tests should name these ids (sprint, relay, World Cup, senior, junior, women, nations cup, DSQ), the way the points calculation and other tests do, so a reader can follow them.

The test file builds races and dictionary objects by hand. The helper race_on fills in a date, season 2014, level id 3, age class id 1, and a competition id that defaults to 2. The individual tests then set more ids as literals: a Score_type with id 3, Season_total::set_points(3, ...), a Season_race with points under score type 7, races for competitions 2 and 5, and Age_class, Gender, level and Competition ids of 2, 2, 3 and 2 in the dictionary-colour test. The rank-ordering test passes 1002 to add_rank_cell to stand for a status rank, not a placing.

The trouble is readability and keeping things linked. Several meanings share the number 2, and 7 only makes sense to someone who already knows the score-type table. The points code in the library now names these same values through BrenvikLib's Ids header: Competition_id, Level_id, Age_class_id, Gender_id, Score_type_id and Status_rank, with Status_rank::last_place taking the place of a local constant of 1000. The other test suites use those names too. These tests should read the same way.

I'll include BrenvikLib/Ids.h and add a using-directive for BrenvikLib inside the anonymous namespace, as the season-statistics test does, so the names stay short. Then I swap each literal for its name. race_on gets Competition_id::sprint as its default, Level_id::world_cup and Age_class_id::senior. The season-points test uses Score_type_id::sprint for both the score type and the set_points key. The nation entry uses Score_type_id::nations_cup, and the three races say Competition_id::sprint, relay and sprint. The dictionary test uses Age_class_id::junior, Gender_id::women, Level_id::world_cup and Competition_id::sprint. The 1002 becomes Status_rank::dsq.

The risk is that a name does not hold the value the literal had, which would quietly change what a test checks. Before I switch any literal I need to confirm each enumerator in Ids.h. Competition 2 has to be sprint and 5 relay; the points code treating sprint and relay as separate cases fits this, but I should check. Score type 3 has to be the sprint score type, 7 the nations cup, level 3 World Cup, age class 1 senior and 2 junior, gender 2 women, and 1002 DSQ. The assertion on "2, 15" and a sort key of -40 depends on the sprint race taking the nation-points path, so sprint must really be 2. The builders should only compare these ids, so the names only have to be usable where an int is expected. Whether they are enum constants or constexpr ints in nested namespaces still needs a check. The other suites pass them straight into int fields, so they probably convert cleanly. The ranks 1 and 2 stay as numbers, since they are real placings and not ids.

Nothing outside this test file has to change for it. The header has to be reachable from the view test target, which it probably already is, since the view code links BrenvikLib. I'm leaving the cell-building code alone; these are test-only edits.

The tests should keep pinning down what they do today, with no expected value changed. Ranks sort ahead of statuses, and statuses ahead of missing entries. Season points show points and races for the sprint score type. A nation entry shows its ranks with the negated nation points as sort key. Dictionary cells take their colours from junior, women, World Cup and sprint. If every expectation passes unchanged after the switch, that confirms the names match the old numbers.